The time labels go wrong at the edges. When the elapsed time passes the track length, or a position comes in negative, the remaining-time label can read "-01:-15" instead of zero. Very large or extreme second counts print absurd values, and computing the difference of extreme inputs can overflow. Negative or overrun times should show as "00:00", huge durations should be capped at a sensible maximum, and the tests should cover these cases.

Right now SecondsToTimeString formats with "%.2d:%.2d" using Seconds / 60 and Seconds % 60. A negative value therefore makes both fields negative, which is where "-01:-15" comes from. SecondsToRemainingTimeString subtracts Elapsed from Seconds in int and passes the result on. That goes negative as soon as playback overruns the length, and INT_MAX minus INT_MIN overflows. I'll add one helper that clamps a 64-bit value to the range 0 through 9999:59 and formats that. Both public functions will use it, and the remaining-time function will compute the difference in qint64. A four-digit minute count is far beyond any real track, so the cap costs nothing. The "-" prefix is still added only when the 64-bit remaining is positive, so zero and overrun cases show a plain "00:00".

The test should pin down several cases. The existing values, including "60:00", stay as they are, and 360000 seconds shows "6000:00". Past-the-end and negative positions give "00:00". 599999 and 600000 both give "9999:59". The pairs INT_MAX/-1, INT_MAX/INT_MIN, INT_MIN/INT_MAX and INT_MIN/0 show no overflow. I'll include Elapsed in the failure message so a failing pair can be identified.